Corvada only shows new posts when the member refreshes a forum by hand, so anything posted in other joined forums goes unnoticed until they look. What is wanted is a periodic background refresh of the joined forums, controlled by [NETWORK] RefreshMinutes, where 0 turns it off. It should update the forum list's new-post counts and show a desktop notification when other members post. Clicking the notification should open that forum at its first new post.

Today the main window class in this header only forward-declares SearchService in the corvada namespace and has nothing for periodic work. New posts reach the forum list only through the member's own refresh. I'm declaring the refresh and notification members here and implementing them in a separate file, the same way the other controller-backed sections are split out. The window keeps a tray notifier it owns plus a raw Notifier pointer that tests can replace through setNotifier; passing nullptr falls back to the tray. runRefreshRoundNow gives tests a synchronous round, and backgroundRefreshScheduled lets a test confirm that RefreshMinutes=0 schedules nothing.

A round must not rewrite the open forum's list, its selection or the post in view. It only updates per-forum new-post counts and failure marks. A forum the member is actively viewing is left out of the notification, and that check includes window activation. One's own posts are already read, so they give no announcement, and a round that finds nothing gives no notification. notifiedForum_ remembers the first forum named so a click can open it and scroll to its first new post. Background rounds and the window's own refresh can touch the same index and mark files, so that fetch takes a per-forum lock. Tests should cover the single notification text, the forum-list count, that the open list stays as it was, failures being marked without dialogs, and that the click brings the new post into view.